Today the single-instance lock is one per user, a "Quib 01" lock file kept in the user's runtime folder. Two users on the same machine can therefore both run the application against the same store. What is wanted is one running copy per store on the machine. When a second copy is refused, the message should name the other copy's pid and user, or give the reason the lock could not be taken.

Right now InstanciaUnica holds a QLockFile. CaminhoPadrao puts it at $XDG_RUNTIME_DIR/Quib 01.lock, and falls back to a uid-suffixed file in the temporary folder. XDG_RUNTIME_DIR is private to each user, so the lock can never be seen across users. That alone is why one store can end up with two copies. I'm moving to the store lock in plataforma/trava_da_loja.h, keyed by the store that the installation key names. The lock folder then defaults to TravaDaLoja::PastaPadrao() and no longer depends on a per-user variable. To redirect it, I'm adding a dedicated variable, QUIB01_PASTA_TRAVAS, rather than overloading XDG_RUNTIME_DIR. The window, the service and every subcommand that writes take this lock before start-up. If the store's identity can't be read, those fields stay empty and start-up stops with its own message.

The tests currently isolate themselves by pointing XDG_RUNTIME_DIR at a temp folder. That no longer reaches the lock, so this fixture needs to set and unset QUIB01_PASTA_TRAVAS instead. The other fixtures, the child-process environments and the resistance driver need the same change. Otherwise parallel tests would collide on the shared machine folder. It's still worth checking for a test that pins down the wording of Recusa().